Labels whose text carries an accent above a capital letter (for example É or Å) are placed as if they were only as tall as plain capitals. The accents can then collide with neighbouring labels, marks or ink, or poke out of the room given to them. Placement should reserve the real height of such labels so that accents are never overlapped.

Right now glyphbox gives every label the same top, at.y + kAscent * h, whatever its text holds. Accents on capitals go well above that line, so the collision box is too short, and another label or a mark can be placed right over the accent. Descenders already get their own per-label flag, descends. I'll do the same for the top: a rises flag on Label, set where labels are built (ask and RefLabels::place), and a taller constant, kRise, used for the top edge only when the flag is set. That keeps ordinary labels exactly as they are and leaves their layouts unchanged. I'd rather not raise kAscent for everyone, because that would loosen every layout to make room for a few accented labels.

digest has to include the new flag, or a cached placement could be reused after a label's rise changes. Bit 5 is free, between online at bit 4 and from at bit 8. The rises helpers, and the new above metric on ggtext they probably rely on, still need checking. A test should confirm that an accented capital gets a box top at kRise * h, that plain text keeps kAscent, and that the digest differs when only rises changes.